Attachments are sometimes saved under file names that Windows treats specially, and the save then goes wrong. A name like "CON.txt", "nul.tar.gz" or "LPT9 .doc" opens a device instead of creating a file. A short name in a deep account folder can also push the full path past what the ordinary Windows file calls accept. Saved names should avoid device names, for example "CON.txt" becomes "CON_.txt". The whole path should stay within the Windows limit, and a shortened name should be reported as renamed. Otherwise attachments are lost or land somewhere unexpected.

Right now `cleanFileName` removes forbidden characters and fills in empty parts with "File" or "ext". It then trims the base, and the extension if it must, so the name stays within `kMaxNameLength` (230). It never checks the meaning of the name. `uniqueFileName` returns the name unchanged when `dir + name` does not exist. Otherwise it counts "base-N.ext" upward, splitting the name at its last dot. Neither function considers the length of the full path. A 230-character name in a 200-character directory therefore produces a path the plain Windows calls cannot open.

Device names belong in `cleanFileName`, because that is the one place every name passes through. Windows disregards the extension here, and in "nul.tar.gz" even the middle part. So I look at the part of the base before its first dot, drop trailing blanks and dots, and compare it case-insensitively against con, prn, aux, nul, and com or lpt followed by a single digit from 1 to 9. If it matches, I insert "_" before the first dot of the base, or at the end if the base has no dot. That turns "CON.txt" into "CON_.txt", "nul.tar.gz" into "nul_.tar.gz" and "Aux" into "Aux_". These must stay as they are: "COM10.txt" (four characters are required), "console.txt", and "CON-1.txt" (the first part is "con-1").

The path limit cannot be handled in `cleanFileName`, because that function does not know the directory. It goes in `uniqueFileName`, which receives `dir`. I could switch to long-path prefixes instead. However, the rest of the code probably opens files with plain calls, and every caller would need checking, so shortening the name is the contained fix. The shortening keeps the dotted extension and the "-N" suffix intact and cuts only the base, so that `dir`, base and tail together stay at or below 259 characters. If there is no room left at all, I keep one character rather than an empty base. After a cut, trailing blanks and dots are removed, because Windows would drop them anyway and the recorded name must match the real file. A shortened name counts as renamed even when nothing exists under it. The first check therefore tests the shortened candidate. The original name is returned unrenamed only when it already fits and is free. The counting loop applies the same limit to each "base-N.ext".

The header comments of both functions need to mention the new behaviour. The device-name cases go into the existing table of cleaning tests.

A new test should use a 201-character directory (200 'd' plus a slash) and a requested name of 100 'n' plus ".pdf". The first result should be 54 'n' plus ".pdf", marked as renamed. Once that is taken, the next should be 52 'n' plus "-1.pdf", giving a path of exactly 259 characters. A base of 53 'n' plus " x" should be cut to 53 'n' plus the blank, lose the blank, and end up as 53 'n' plus ".pdf". A short name should come back not renamed.